The About dialog under Help shows its version line in the default text colour. It should appear in blue, the way the shell's other coloured text does, and a regression test should catch it if that colour is ever lost.

Right now the shell test for command routing opens the HelpAbout dialog through MENUCOMMAND(22262). It checks the caption "About Admitron", checks that control 104 reads "Version 1.09.0007", and then clicks button 100. It never looks at how control 104 is drawn, so a version label in the default palette colour passes. The fix is to have the About dialog set that label's text colour to predefined colour 1, which is blue. Where that setting lives, whether in the dialog resource or in the code that handles the dialog, still needs a look.

In the test I capture d.CONTROL(104)->widget()->palette().color(QPalette::WindowText) inside the dialog callback, next to the caption. After the command runs I compare it with predefinedColour(1). Comparing against that helper, not a hard-coded RGB value, keeps the test tied to the shell's colour table. That needs QPalette and QWidget includes. Separately, FIRSTSTART_RUN now registers the maintenance commands and runs the first-start dialogs instead of just returning true. That is probably why the test still lists 22253 among the commands with no handler yet, although that list is worth rechecking.